The test helper that builds a decoded, owning packet from raw frame bytes relies on the packet copying its own bytes via copyPacketData. That copying path is going away, since kept packets are now copied into a PacketStore. The helper still needs to return a packet whose header, frame and decoded pointers stay valid for as long as the caller holds it, with no dependence on the removed copy.

Today the helper fills a stack pcap_pkthdr, parses the caller's frame in place, then calls copyPacketData so the packet takes a private copy of header and bytes. Without that call, the packet's header, data and payload pointers would refer to a local header and to a frame the caller may drop. copyPacketData is being removed, and the ipHeader and tcpHeader members go with it. So the helper has to keep the bytes alive some other way. I could route it through keepIn with a PacketStore, but then the store has to outlive every packet handed out, and that is awkward for a free function. Instead I put the header, a copy of the frame and the Packet together in one make_shared struct. I parse against that struct's own header and bytes, and return an aliasing shared_ptr to the inner Packet, so one allocation owns everything.

Reject still returns nullptr. Field order matters: the header and frame are declared before the packet, so they are built before it and destroyed after it. Tests should confirm that payload pointers fall inside the owned frame, and that they stay valid after the caller's original bytes go away.